When a user selects a healthy repository and then selects one that cannot be opened, the error message and empty report appear as expected, but the repository that was showing before seems to keep its store files (.cir and .cag) open. The same probably goes for a store that fails partway through opening. The wanted outcome is that switching to a repository that fails closes the one left behind, and that the failed repository holds nothing open. That way no file handles leak and the files can be moved, replaced or deleted while the application runs.

The existing test StoreThatCannotBeOpenedShowsAnErrorAndAnEmptyReport only checks the visible outcome: one row for "docs", then the "ERROR!" prompt with "Can not open repository broken!" and an empty report. It says nothing about file descriptors. My guess is that the frame's selection handler tries to open the new store before it releases the current one, and on failure returns early, so "docs" stays open. A half-opened "broken" store may also keep one of its two files. That needs a look in the handler. The fix should close the current store whenever the selection changes, whatever happens next, and should make the open path clean up after itself when either file fails. I prefer this to closing only on success, because the user sees an empty report, so the frame should hold no store at all.

To pin this down, I will add a small helper to the test that walks /proc/self/fd and counts the links that resolve to base + ".cir" or base + ".cag". With "docs" selected it should count 2, which confirms the helper really sees the files. After "broken" is selected, the counts for both stores should be 0. This relies on Linux procfs. Comparing exact strings assumes the resolved paths match what data() returns, so data() must not contain symlinks.